Once a month has passed, the logger overwrites a day file with the day of the same number in the next month. After that, an import of the earlier day gets nothing. Either the file is gone, or it now holds the wrong date and the slot comes back as "file of another day". We already file past day files into an archive. When an archive is configured, reading a past day should use the archived copy the data folder no longer holds, so that re-importing an old day writes the same rows as before.

Today ReadCellValue stamps the day file and returns MissingFile when it is not there. Otherwise it loads the file through m_files. If the file has no date, it logs TellNoFileDate and returns kNoFileDate. If the date is not the slot's, it returns kFileOfAnotherDay. Only a matching file gives CellOf. So a day the logger has overwritten is lost, even though DayFileArchive has a copy. I want to fall back to the archive in three cases: the file is missing, its date does not match, or it has no date yet. A matching file in the data folder still wins and is never replaced by an archived one. The old reasons stay as the last resort.

DayFileArchive::PathOf already finds "the newest version that holds the day". But it reads each version with RegularFile::ReadAll and parses the date itself, outside the reader's DataFileCache. I would rather have the archive hand back the versions under the day's month, newest first (VersionsOf), and let the source check each one. It loads them through m_files, so they are cached and stamped, and it applies its own FileDateMatches. That keeps one definition of "holds the day". The archive root comes from the configuration's kArchiveKey. A blank value means no archive. Versions that fail to load, or that hold another date, are skipped. When one is used, the source logs "Reading … from the archive." once per path at verbosity 1, tracked in a set the same way m_toldNoFileDate works.

The header comment should say that overwritten days come from the archive. The archive tests change to expect the VersionsOf order. Separately, a file without a date now gets its own Filing value. An end-to-end test should import yesterday with an archive configured, then overwrite yesterday's file with next month's date and clear the tables. Re-importing should reproduce the same rows.